The comet and asteroid position updates each carry their own copy of the same caching logic. Each clears its positions when there are no elements, and skips recomputation when the moment and the element set have not changed since the last run, so pans, zooms and switches reuse results. The two copies can drift apart. The goal is a single shared implementation with no change in behaviour, including the rule that a computation which throws is redone next time.

Today ComputeAllComets(jd_local) and ComputeAllAsteroids(jd_local) are the same lines on different fields of SmallBodies(). Each clears the positions and frames if the element list is empty. Otherwise it builds a SmallBodyMoment from jd_local and CurrentSite() and fingerprints the elements with ElementsFingerprint. It returns early when the stored moment equals the new one, the stored fingerprint matches, and the positions size equals the elements size. If it does not return early, it resets the stored moment, runs the per-kind compute, then stores the moment and fingerprint. Resetting before computing is what forces a recompute after an exception, and a copy could silently drop that.

I am moving the logic into a function template in this header, templated on the element type and on a callable that does the per-kind computation. The state fields are passed in by reference rather than the template reaching into SmallBodyState itself. That keeps it agnostic of field names, so each caller just names its comet or asteroid fields. A virtual interface or a common element base would be heavier than two call sites need. The header needs <cstdint> and <optional>. It probably relies on ElementsFingerprint and CurrentSite already being declared through its includes, and I still need to check that. Tests should cover these cases: an empty list clears both vectors; a repeated call at the same moment does not invoke the compute; a changed element set or changed moment does recompute; and a compute that throws leaves the stored moment empty, so the next call runs again.